When the next note is due to start in a new bar, note entry in variant 1 still runs its layer-selection and recording path as if the note belonged in the current bar. Variant 0 already skips this case. Both variants should treat a pending new-bar note the same way, so entry lands in the new bar consistently.

In EnterNoteOrRest, `noteEntry` is true when `Modes.InputMode == 0` and `chordFlag` is not set. Only the `EntryVariant == 0` branch also checks `!Entry.NextNoteInNewBar`. The `EntryVariant == 1` branch does not. So in variant 1, with a new-bar note pending, the code scans `Entry.LayerClosed`, may set `recorded` and call MoveLayerFrom against the current bar and position. That work belongs to the current bar, not the one the note should open.

I'll move the `NextNoteInNewBar` test into `noteEntry` itself, so one definition covers both variants and the variant 0 branch no longer needs its own check. Variant 0 behaves as before. Any later use of `noteEntry` in this function will now also be false when a new-bar note is pending, so I need to check those uses. I also need to confirm that the non-`noteEntry` path handles the new-bar case correctly for variant 1.

A test should pin down that in variant 1, with `NextNoteInNewBar` set, `recorded` stays false and no layer is moved in the current bar. Variant 0 behaviour should stay the same.